The config setters accept anything, but the file format cannot hold everything. A section, key or value with a line break, an empty section name, a key containing "=", or a key whose line would read back as a "[...]" header is stored as if it were fine. The saved file then loads differently or breaks other entries. A value containing "#" also loses its tail on reload, because the loader treats it as a comment. Setters should refuse what cannot come back as set and say so, including from the Lua `set_*` calls.

Today `set_string` and the typed setters built on it return nothing. `read_lines` also calls `set_string` for each item it parses. The loader's rules decide what a saved file can give back. It ends a line at a line feed and drops carriage returns. It takes "[" through the last "]" as a header and skips an empty one. It splits an item at its first "=" and erases a value from its "#". Nothing on the set side checks any of this, so a bad name or value goes straight into the store and then into the file.

I make `set_string`, `set_uint32`, `set_uint64` and `set_bool` return bool. On refusal they leave the store unchanged and set last error 20100001. The checks go in one place that mirrors the loader: no line break anywhere, a non-empty section, no "=" in the key, and no key starting with "[" whose line would read as a header. For "#", refusing is too harsh. The save appends one more "#" to such a value, and the loader cuts there, so the value reads back whole.

The loader must not run these checks on what it has just parsed, so I split out a private `store` that stores unconditionally, and `read_lines` calls that. The Lua bindings push the returned flag instead of a constant true. Other C++ callers that ignore the result still need a look.

While in `ordered`, I stop rebuilding the whole index on every `remove`. Entries become heap-allocated pairs held by `unique_ptr`, and the index maps names to entry pointers. A removal then erases one index node and the matching vector slot, and `at()` dereferences. `find_or_add` emplaces into the index first and rolls that back if `push_back` throws. `clear` empties the index before the entries it points to.

Tests should pin down the following:
- A value with "\n" is refused.
- A section like "a]\n[b" is refused.
- A key "k=v" is refused.
- An empty section is refused.
- A refused value is not present afterwards.
- A value with "#" survives a save and load.
- Removal keeps order and lookups correct.